Today the shell learns about a web document only when that document makes a call. It takes the document's id and origin from the call itself. It is never told when a document appears, which page's main document it belongs to, what it replaced in its frame, or when its frame goes. As a result, event listeners that a document registered outlive it. The origin is also read in the page's own script world, where page scripts can change what it reads.

The shell should hear about every document when it is created, before any of its scripts run. That news should include the document's origin, a per-document secret, its page's main document and the document it replaced. The shell should also hear when a frame goes. The bridge script should get a token it can send with each request, so the shell knows which document is asking.

At the moment, `on_window_object_cleared` gives each new document an id of `process_ids | next_document++` and records it with `set_current_document`. It reads the origin by evaluating `self.origin` in the context of the world that fired the signal, and puts the id and origin into a `Document` that the `post` function carries. The shell only learns of a document through the fields of a "uskel-call" message. When a frame goes, the frame's data destructor erases the entry from `current_documents`, but the view is never told. Anything the shell keeps per document, such as event listeners, has no signal to drop it.

The origin read is the weak part. Because it runs in the page's world, a same-origin parent can write onto a frame's first window, and the engine keeps that window for the frame's next document of the same origin. So what `self.origin` returns there is whatever the page left behind. I will create a private world with `webkit_script_world_new()` at initialisation and read the origin through `webkit_frame_get_js_context_for_script_world(frame, own_world)`. No page script reaches that world's wrappers. If no context comes back, the result stays "null".

For the shell to know documents ahead of their calls, I will send a "uskel-document" message of type "(tsstt)" from `on_window_object_cleared`. Its fields are the id, origin, secret, main document id and replaced id. Sending it at that point means it goes out before any script of the document runs, so it reaches the view ahead of the first call. `set_current_document` will return the id it replaced, or 0 for none. The destructor on the frame's data will send "uskel-document-gone" "(t)" for the frame's last document. Both messages go through one `tell_view` helper. If the page is already gone, that helper sinks the floating message instead of leaking it.

The main document comes from a `main_documents` map keyed by page id, which is updated whenever the frame is a main frame. A main frame's document therefore names itself. A subframe created before any main-frame document would read 0 from the map's default, which is probably acceptable but worth keeping in mind. I will attach a weak ref to each page at "page-created" to erase its entry. The id is packed into the pointer with `GSIZE_TO_POINTER`; page ids should fit in gsize, but it is worth checking.

The secret is 16 bytes from `getrandom`, with a retry on EINTR, turned into 32 hex digits. If the draw fails I send an empty secret and let the shell admit none of that document's requests. I prefer that over falling back to a weaker source. The function gets a configurable `document` property holding "{id}:{secret}" for the bridge script to forward. The header comment needs both new messages and the token described.

On the shell side, the view's message handler has to accept the two new names, check their types, and feed a per-webview document registry. A replaced id should be marked gone before the new document is recorded. After that, `forget_gone_documents` should run on the core. The bridge script will need to send the token, and it probably still needs a look. Tests should pin down that a document that leaves takes its listeners with it while the others stay. They should also check that a call served after its document left registers nothing, and that the registry handles create-with-replaced and gone correctly.